Downloads from the device panel leave no trace once the result message is closed. Afterwards there is no way to tell which project went to which port, when it went, or whether it succeeded. Each single-device download should be added to the provisioning record, just as batch and command-line downloads are. If that record cannot be written, the user should be told, and the download result itself should stay as it is.

Today `DevicePanel::onDownloadClicked` builds a job, emits `provisionRequested(job)`, and forgets the plan. `onProvisioned` gets only a `ProvisioningReport`, emits `downloadEnded`, and shows `report.outcome.message`. So by the time the outcome arrives, the panel no longer has the plan needed to describe what was sent. My fix is to keep `job.plan` in a member, `m_provisionedPlan`, when the download starts. When it ends, I build the facts with `provisioningFacts(plan, outcome)`, fill in the port from the report and the project path from `m_state.ProjectPath`, and call `recordDownload`. This follows the pattern the batch window and the CLI use. The other option, carrying the plan inside the report, would mean changing the provisioning path everything shares, so I'd rather not.

A failed write must not hide or change the outcome. If `recorded.written` is false, I append its message after a blank line in the same dialog. The panel has a Stop of its own here, but a stopped or failed outcome still gets recorded. A test should check that an unwritable record path produces the outcome text followed by the record message, and that a successful write leaves the message unchanged.